Damaged hives lose keys today. The reader places each key record at most once, so when two lists name the same key (a shared subtree, a repeated entry, a key named by two parents' lists) it shows only under whichever parent the walk reaches first, and the others look empty. Users inspecting a damaged hive should see every key under every list that names it. Only a repeat that would close a cycle should be cut. Loading must still finish in bounded time and memory, and the ordinary keys of a hive must come out exactly as they would without damaged neighbours.

The reader bounds its walk by placing each key record once. The current tests spell this out. "list names a key twice" expects a single ROOT/A. "shared subtree placed once" shows S and T only under A. The lattice cases expect 2·levels+1 keys, because every key past its first appearance adds nothing. That guarantee makes the walk cheap, but it throws away structure. A key record named by the lists of two keys in a damaged hive shows up under one of them, chosen by walk order, and that choice tells the user nothing true about the file.

I want to drop the once-only rule. A key record should appear under each list entry that names it. The walk should refuse an entry only when that record already lies on the path from the root to the current node, because only then does a cycle close. A set of visited records cannot tell the cases apart. In "cycle below a key named twice", the root names A twice and A→B→A loops. The second A under the root is no cycle, so the whole A/B/C subtree must appear again, and only B's entry back to A is cut. In "key below itself, named by a sibling's list", B/A must show under B even though A was met first elsewhere.

Without deduplication, lattices of shared lists grow exponentially, and a single "ri" naming one list 65535 times yields billions of entries. So the walk needs a key budget tied to the image size. I am making it one root plus three keys for every 0x50 bytes the file could hold as key records, which is what keyLimit computes in the test. Real hives stay far below that budget. Lattices hit it, and the build ends there. Cutting the whole build keeps the rule simple, and every key walked before the cut stays whole. keysBeforeALatticeStayWhole checks this: a key with values and two subkeys comes first, then a 30-level lattice, and the prefix must be intact while the total equals the limit. The depth cap of 512 stays, and the sharedSubtrees check moves from namesUnique to depth ≤ maxDepth.

Repeated keys also repeat value rows, and a damaged value list can name one large value thousands of times. Decoding it each time would multiply memory. So decoded texts are cached, keyed by value record, or by data cell together with its length and form, since two records may read one cell differently. Repeats then share one QString. Short texts under 256 characters are decoded again rather than kept, because caching every small text would cost more memory than any repeat of one. The robustness test's text bound has to follow this. It should count each distinct text once by its data pointer, plus a fixed 32 characters per node and row, since shared rows no longer copy their text.

The value lists of damaged keys must not eat into what ordinary keys get. A new hostile hive puts eight keys with 6000-entry value lists in front of 60 ordinary keys. Those lists point into foreign bytes, at a 0xFFFF-byte value and at overlong values, and 32 more entries name key records inside the foreign bytes. damagedKeysLeaveOrdinaryKeysWhole compares the ordinary keys' names, times, child counts and rows against the same hive built without the damage. It also checks that Control has 40 children, and that all 8000 "large" rows hold 3·0xFFFF characters at one shared address.

The cycle tests get new expectations, with repeats shown as the lists give them. The lattice comment changes to the full count of 2^(levels+1) − 1, and a 5-level lattice pins 63 keys exactly. The other lattice and wide cases expect the limit, and all must still stay under the time bound.